There is no way to see from the command line what the players will do with the programme files. When something plays the wrong music or commercials, nobody can say which format, hour block, weekly entry or commercial schedule applies at a given moment without opening the station's binary files. kelvaroctl should be able to list what the format, block and weekly files hold, and show a named commercial schedule. It should also answer "what applies at this date and time", both readable and as JSON. That makes misbehaviour diagnosable and lets end-to-end tests check the programme files through the real program.

kelvaroctl today offers commands such as library, text, devices and play, but nothing that reads the programme files. The station's behaviour over the day depends on four kinds of file: the music formats named after the main server code, bloques.prg with the hour blocks, prgdia.prg with the seven weekly entries, and the dated .ppc commercial schedules. All are 128-byte slot files of length-prefixed Windows-1252 texts, so they cannot be inspected by hand. I am adding a reader/writer module for them and wiring it into kelvaroctl as formats, blocks, weekly, schedule NAME and programme --at "YYYY-MM-DD HH:MM" [--json].

The end-to-end test in this file should drive the real program against a station it builds itself. It does not write bytes by hand. It uses the same SalvaFMT, SalvaPrg and SavePrgDia that the module exposes, and it sets the ops settings through LoadOps and SaveOps. The test exercises the file formats and the command surface together, and the encoding lives in one place. I set MainServerCode to "Srv-01" so the format file is data/Srv-01.fmt. I set MusicProgramType to 2 and give distinct weekday and weekend schedule names, so the answer shows which ones were chosen.

The cases worth pinning come from how the files behave. Format names are padded with blanks to 10 characters by the editor, so FmtRec::paddedName is used and the JSON must keep the padding: "Rock ", not "Rock". The weekend schedule name is stored as "sdFinde " with a trailing blank, and the answer should be "sdFinde". So the schedule name is trimmed before it is reported. A block can name a format that no longer exists, like "Gone". findFormat then returns nothing, and the moment should report "Random" instead of the stale name. prgdia.prg is saved with one entry. Empty entries become "Random", so Sunday reads "Random". 2026-12-14 is a Monday and 2026-12-13 a Sunday, which gives one weekday and one weekend moment. 09:15 falls inside 08:00-10:00 and 11:00 inside 10:00-12:00, the block naming the deleted format.

Bad input needs a defined exit code. A moment that does not parse, like "yesterday", should exit with 2. A schedule name such as "../x" must also be refused with 2 rather than resolved against the data folder. The listing commands should print the stored text faithfully. blocks shows the raw line "10:00-12:00&Gone" even though its format is gone. formats prints "[Rock      ]  Rock,Pop", padding and rotation included.

Besides the module and the commands, the usage text gains the new commands, and the test needs the ProgrammeFiles.h include. The build files probably also need the new source added, which I still need to check.